Screen readers get little sense from the XP-style group box. It should present itself as a grouping named by its caption and list the controls placed inside it, without the caption label showing up as an extra element. A change of caption should be announced, so that users of assistive technology can tell which controls belong together.

At present xpgroupbox is a plain CustomControl with nothing of its own for accessibility, so Qt probably exposes a generic widget. That generic widget has no name taken from Caption() and lists the internal caption label lbl alongside the host's controls. I plan to install a QAccessible factory once, from the constructor, that returns an xpgroupboxAccessible for this class. It reports the Grouping role and takes its name from Caption() unless an accessibleName has been set. Its children are QAccessibleWidget's children with lbl filtered out, and childCount, child and indexOfChild all go through that one filtered list so the indices agree. The interface has to read the private lbl, so the header declares it a friend.

Setting an accessibleName on the widget is simpler, but the name would go stale on every caption change and would not hide the label. SetCaption therefore raises NameChanged when accessibility is active. Tests should check the role, that the name follows the caption, that an explicit name takes precedence, that the label is not a child, and that the event fires on SetCaption.